When a connection's writes are undone (a rollback of a transaction level), only the data accesses that made those writes react. Any other data access on the same connection that browses the same table keeps showing rows as they were before the undo. It may show a row that no longer exists or hold values that were taken back. We want every data access on a connection whose rows the undo may have touched to read its browses again before the host's next operation on it. The re-read must never happen in the middle of the statement where the undo was found.

Right now a data access on the write span's list gets OnWritesUndone. That makes it forget its current row until it is read again, clears the deleted mark, and drops the record save of an add. A data access that did not write but reads the same table is never told, so its browses keep stale rows. The cause is that there is no path from an undo to the other data accesses of the connection. The connection has no registry of them, and a data access cannot tell which table its rows belong to.

I plan to link each data access into a doubly linked list on its connection, using previous and next neighbour pointers that the connection sets through _SetConnectionLinks. When the write span undoes writes, it can walk that list and call _WeighUndoneWrites on each entry, passing the undone set and whether the entry was listed. I considered putting readers on the write span's list too, but that list means "wrote under this level", and mixing readers into it would blur OnWritesUndone.

_WeighUndoneWrites only marks m_bBrowsesUndone. The real work, running the query again and dropping rows held whole, waits for _ReadAgainIfUndone before the host's next operation. Doing it on the spot could re-enter a statement that is still running. To match a reader to the undone writes I need _sTableOfRows, formatted the way the connection formats names. It returns empty for joins, text held whole, and rows that stand for several, and those cases need care. An empty name probably has to count as "may be touched", or else be skipped; I still have to decide which. The writes only matter if the access wrote or read since the first undone one.

Other work follows from this. The connection needs the list plus registration and removal when a data access is created or destroyed, so there are no dangling neighbours. The write span has to build stNAUndoneWrites. The entry points of every host operation need to call _ReadAgainIfUndone. Tests should cover these cases: a second data access browsing the same table sees the row rolled back after its next read; an access on a different table is not re-queried; an access that neither wrote nor read since the first undone write keeps its browses; and nothing is re-read inside the statement that issued the undo.